The check that decides whether a dead job's lock names a plausible control group of its own walks the path name by name in a hand-written loop. That duplicates path normalisation the project already has and is harder to read and trust. The same verdict should come from a shorter check that relies on the shared path-cleaning rule.

Right now plausibleGroup requires that rel start with '/' and end with "/" followed by kGroupPrefix and the job id. It then loops over the slash-separated names and rejects any that is empty, ".", "..", or that holds a NUL or a newline. Apart from the NUL and newline test, that loop is what it means for an absolute path to already be clean. So I can compare rel with support::text::CleanPath(rel) and keep one find_first_of over the whole string for the two forbidden bytes. Checking those bytes across the full path is equivalent, because slashes are not among them.

One edge case needs a look: a trailing slash. The old loop lets it through, because it stops before the empty last name, but the suffix check already rules it out. I assume CleanPath turns "//" and "/./" into something different from the input, so that equality fails on them. I still need to confirm in its header how it handles the root and repeated slashes. Tests should pin down that doubled slashes, "." and "..", trailing slashes, embedded NUL or newline, and a wrong suffix are all rejected, and that a normal group path is accepted.